The command line is meant to open the 导线/水准 window with its fields and observations taken from a file, or to write the office form straight to a PDF without any window. Today, though, the only code that reads and writes observation files lives inside the control window. The headless path cannot share it, and a copy would drift. Pasting rows into the observation table also splits fields a little differently from opening a file: "1, 2" pasted leaves an empty cell between the numbers. Observation files and pasted rows should be read one way everywhere.

Right now `CControlWindow::openObservations` opens the file through `reading::TextFile`. It decodes each line as UTF-8 and trims it, then skips blank lines and lines that start with `#`. It splits each remaining line with the local `fieldsOf`, whose pattern is `[\t,，;；]\s*|\s+`. While no row has been kept yet, it drops any row whose second field does not start like a number, which is how a header goes away. A read error becomes "无法读取 name：reason". `saveObservations` works the other way round. It takes the rows of the current tab, trims every cell and drops trailing empty cells. It joins the rest with single spaces, writes UTF-8 through `QSaveFile`, and returns the error string, or "?" when that string is empty.

The CLI now wants `--traverse`/`--level` with a FILE and `--pdf OUT.pdf`, and the PDF is built before any window exists. It needs exactly this parsing, header skip included, and the same error wording. Nothing in the read or the write uses window state except `m_file` and `showProblem`, so I move both halves into their own unit under `ui/control`. The read returns a success flag, fills the rows and gives back a problem text. The write takes the rows and a path and returns a reason, empty on success. The window keeps only its own duties: it reports the problem, and it sets `m_file` when a save succeeds, as it does now.

I could have had the command line drive a hidden window, which the code invites, since `openObservations` already exists. But that would put widget setup on the PDF path, which has to run under the headless platform, and it would tie the exit codes (2 for an unreadable file) to dialog plumbing. A free function is simpler.

`CObservationTable::pasteText` has its own splitter, `[\t,，;；]|\s+`. It lacks the `\s*` after a separator, so ", " splits into an empty field and shifts every later cell one column right. I route paste through the same field splitter that the file reader uses. Paste still trims each field and still skips blank lines itself. It keeps no header skip, because pasted rows land where the user puts them.

What a test should pin down:
- A file with a header, comments and blank lines yields only the data rows.
- Comma-plus-space, full-width separators, semicolons and tabs all give the same fields, both in a file and in a paste.
- Saving trims cells and drops trailing empties, and the saved file reads back into identical rows.
- A missing file yields the "无法读取" problem, and `m_file` stays unchanged.
- A failed save returns a non-empty reason and leaves `m_file` as it was.

The includes of `field_number.h` and `text_file.h` go with the code, and I still need to look over the build lists so the new unit is compiled into both the application and whatever links the CLI.